In the main window, text that does not fit its cell is cut off, and there is no way to read the rest without widening a column. This happens with a long catalog name in the tree, a long variable description in the variables list, and a long parameter label in the parameter grid. When the pointer rests on a node, variable or grid cell whose text is cut short, a tooltip should show the whole text. A cell whose text already shows in full should bring up no tooltip, so that needless popups do not get in the way.

Today the form1 constructor wires up its extras through connectStatusLine and connectKeyboard, each kept in a file of its own. Nothing there answers a tooltip request on the tree (Tvwmain), the variables list (ListView2) or the parameter grid (MSFlexGrid1). Qt's views only show a tooltip when the model provides a ToolTipRole, so a cell whose text is elided simply stays elided. That is why a long catalog name, a description like "Young's modulus of structural steel", or a grid label like "Outside film coefficient" cannot be read in full.

I'll add a third connector, connectCellTips, next to the other two and in its own file, to keep the constructor's pattern. I don't want to fill ToolTipRole on every item. That would pop up tips on cells that already show everything, which is exactly the noise the task rules out. The tip should be decided per help event instead: compare the width the text needs with the width of the cell's visual rect, and show the full text only when it does not fit. For tree columns the indentation and any icon probably eat into that width, so the check should be done against the area the text actually gets, not against the whole column.

The test has to pin down both sides of this for each of the three views. A long name added under the root key should give a tip equal to its text, and "Mechanics" should give none. On the Esteel row, column 4 should give the full description and column 0 nothing. In the CompositeWallHeatFlow grid, row 7 column 0 should give its label and column 1 nothing.

To drive this I need a helper that behaves like the pointer coming to rest. It hides any tooltip still up and waits until it is gone; if it never goes, the helper returns a marker string so the comparison fails clearly. Then it scrolls the index into view, sends a QHelpEvent of type ToolTip at the centre of the cell's rect to the viewport, and reads QToolTip::text, returning an empty string when nothing is visible. Sending the event directly keeps the test from depending on hover timing.